When a step fails early in the relink-then-ports test sequence, the dialog can stay open and the test never gets on to report. The watchdog guard has to close a lingering window however the sequence ends, not only when it reaches the end.

Right now the sequence runs inside a watcher callback. It stops the watcher, sets ran, and then goes through a series of ASSERT_TRUE and EXPECT_TRUE steps. Only at the very end, just before clicking m_btnClose, does it call guard.start(kWaitMs). A failed ASSERT_TRUE returns from the lambda at once. That happens, for example, when WaitPlaced fails or GetItemRect fails. In that case the guard is never armed. The dialog probably stays modal, and the test hangs instead of reporting the failure.

A plain early-return check isn't enough, because gtest's ASSERT macros return from the current function by themselves. So I'll put a small local struct with a destructor right after ran is set, holding a reference to guard. When it goes out of scope on any path, it arms the guard with kWaitMs. The explicit start before the close click then becomes redundant, and I'll drop it. On the normal path the guard still starts once, when the lambda returns. That is slightly later than before, after the close click rather than just before it, and that should be harmless. A useful check is to force an early assertion failure and confirm the test finishes and reports it.